The test recording style does not record tab item or menu bar item painting. Menu bars, tab sets and combo edits are now loadable from XML, so tests need to see these paint calls, with selection state, enabled state, rect and clip, in the call log.

RecordingStyle overrides style paint hooks such as PaintTreeExpander and writes one line per call through Record, carrying the control's id. It does not yet override PaintTabItem or PaintMenuBarItem. Those calls probably go to the base style, so a test on a tab set or menu bar cannot check what was drawn. I will add both overrides. Each will log the call name, the selected flag as an int, and for menu bar items the enabled flag too. Then come RectText of the rect and "clip" followed by the drawer's current clip rect, with -1 as the argument, like the tree expander entry. I am logging the clip because bar items are drawn inside scrolled or clipped areas. A test can then confirm that a partly hidden item is clipped correctly, which the rect alone would not show.

In the header I will document the exact formats next to the declarations. Tests should check that selected and enabled come out as 0 or 1, that the order of the fields holds, and that the control id is appended as for the other entries.